The run summary that the station command writes records only the elapsed wall-clock time and the stop-signal count. It says nothing about the simulated duration the run covered. Readers cannot relate accepted bearings to simulated time or tell how fast the run went compared with real time. Add the simulated duration to the summary.

At the moment RunStation builds the summary through StationSummary::Collect and then calls StationSummary::AddRun with the simulation's elapsed milliseconds and nStopSignal. The simulated span of the run never reaches the summary, so anyone reading the JSON cannot tell how much simulated time the run covered. The simulation object is the natural source, so I want AddRun to take a duration value from the simulation alongside the elapsed time. I will pass simulation.GetDurationMs() as a new argument between the elapsed time and the stop signal.

Outside this file, the AddRun signature and its JSON output need to change. If the simulation class has no GetDurationMs yet, it needs one. I will probably search for other callers of AddRun too. One edge case matters: a run that nStopSignal cuts short. The duration should reflect how far the simulation actually got, and I need to check what GetDurationMs reports in that case. A test should confirm that the summary contains both the elapsed and duration values, that they are distinct fields, and that the stop-signal count is still recorded.